Templates whose names start with ".\" or "./", such as ".\templates\order.docx", are looked up only in the program's own folder. An installed client lives at /usr/lib/norvalex/bin/client, but the packages put the shipped files under /usr/share/norvalex, so filling a shipped template fails there. A copied build that keeps its templates a level or two above the binary fails in the same way. Shipped templates should be found in all of these layouts. When a template is found nowhere, the error should still name the path beside the program.

Today TTmplDoc::ExpandFileName leaves a full path alone. For a relative name it strips the leading two characters, turns backslashes into slashes, and joins the rest onto QCoreApplication::applicationDirPath(). That one place is the whole search, so a package layout that separates bin from share can never resolve a shipped template.

I'll keep the spot beside the program as the first choice, so a local override still wins. If nothing exists there, I walk up from the program folder, at most three levels. At each level I try the folder itself, then its share/norvalex subfolder. Any hit goes through QDir::cleanPath. If every candidate misses, I return the path beside the program so the error message names an expected place. I'd rather search these few derived folders than rely on an install prefix fixed at compile time, because a copied tree and a system install both work this way with no configuration.

To test it, the program folder has to be a parameter. I'll add an overload that takes AProgramDir, and the existing signature will pass applicationDirPath to it. The test builds a fake tree inside a QTemporaryDir with usr/lib/norvalex/bin as the program folder. With no file anywhere, the result must be the path beside the program. Once usr/share/norvalex/templates holds the file, the result must be that path, for both the backslash and the "./" spelling. A copy in usr/lib/norvalex/templates must then win, because it is the nearer level. A copy beside the binary must win over everything. Finally, a full path passed in must come back unchanged.